Each dialog source file defines its own preprocessor macro called TR that wraps vxTr with that dialog's translation context. This covers the info/about dialog, the server configuration dialog, the task dialog helpers and the service login dialog. Every file reuses the same macro name, so it ignores scope and can clash when sources or headers are combined. It also hides the context string behind text substitution. I want each file's translation context to be a named, typed, scoped value that is called like a function. The context strings and the translated texts users see must stay exactly as they are.

Today each of these files opens with a line like `#define TR(text) vxTr("TfrmInfoDlg", text)`, and almost every user-visible string goes through it. In the info dialog that covers the tab titles ("Info", "Kontakt", "Systeminfo", "Historie"), the three contact links, the OK button and the about-box title. The other dialogs do the same with their own context names, such as "TfrmConfigCloudServer", "vxTaskDialog" and "TfrmServiceInstallLogin". The behaviour is fine. The mechanism is the problem. Every file defines a macro with the same short name, so a later header that also uses TR would silently collide. Combining translation units, for example in a unity build, would also trigger redefinition warnings or the wrong context.

I'll replace each macro with a file-scope `constexpr` object of a small text-context type that holds the context name and forwards to the translation lookup through its call operator. I'll name each one after its dialog: kInfoDialogTexts, kServerConfigTexts, kTaskDialogTexts and kServiceLoginTexts. A namespace-scope `constexpr` variable has internal linkage, so the names wouldn't conflict even if they matched. Still, distinct names keep things unambiguous if files are ever merged and make each call site say which context it uses. I prefer this to a single shared macro, or to keeping TR with `#undef` at the end of each file. Those options stay in the preprocessor and keep the hidden name. An object is typed, respects scope and can be looked up by tooling.

The call sites place some demands on the type. The object must be constructible in a constant expression from a string literal. Its call operator has to accept an ordinary `const char*`, not only a literal, because `DefaultOr` in the task dialog passes a runtime `fallback` pointer. The result must behave like the QString that vxTr returns. Call sites chain `.arg(...)` onto it, add `ipDisplay_` to it, pass it to `addTab`, `addButton` and `setWindowTitle`, and use it in a `QStringList` initializer. Adjacent string literals, as in the long logging note, still concatenate before the call. I'll check where the type is declared to confirm all of this.

The main edge case is the context strings themselves. Translation catalogs are probably keyed by context plus source text, so each object must carry exactly the string its macro used. The texts also stay byte-identical, umlauts and "&" accelerators included. Some call sites get longer and need rewrapping, such as the `urlInfo_` assignment and the `InfoDlg` call in the config dialog. That is formatting only.

Beyond these four files I need to look for any other source that still defines or uses a TR macro. Any leftover use fails to compile once the define is gone, which is a useful check. I also need to see whether a string-extraction step or script looks for the `TR(` pattern. If it does, it must learn the new call form, or new strings will drop out of the catalogs without any error.

A test should pin down that calling a text-context object gives the same result as calling vxTr with the same context and text. It should cover both a string literal and a runtime `const char*` argument. A check on one dialog, for example that the info dialog's tab titles and the OK button text match the translated values for the "TfrmInfoDlg" context, would confirm that the context survived the change.